The alerts worker copies and compares argument descriptors for every value it tests. Each descriptor carries four strings: the source module name, the instrument, the argument name and the description. That makes every copy and every equality check cost more than it should. The duplicate-time check in alerts also keeps its own hand-built record of a series and matches it field by field.

Descriptors should be cheap to copy and quick to compare. There should be one clear way to ask "same series of the same source and instrument, whatever the request". Behaviour must stay the same, including how invalid (default) descriptors behave.

Right now AlertExprArgDesc stores m_sourceModuleName, m_instrument, m_argumentName and m_argumentDescription as separate QString members. IsValid tests whether the module name is empty. QString is implicitly shared, so a copy is not a deep copy, but it still touches four reference counts. operator== compares the module and instrument strings by content. BLAlert::CheckArgumentTime builds an ArgumentTime made of module name, series id and instrument, held in a deque. It compares those fields one by one against the descriptor to decide whether a time is a repeat for the same series.

The texts never change after construction. I will move them into one immutable struct held by a shared_ptr<const>. A copy then costs a single reference count, and two copies of the same descriptor can be matched by pointer before any strings are looked at. A null pointer will mean invalid, and the constructor will only allocate when the module name is non-empty. That keeps IsValid meaning the same as before. The getters still return const QString&, so for a null descriptor they need a static empty TextData to point at. When the pointers differ, I still fall back to content comparison, first trying a cheap check of the same data pointer and size. That matters because descriptors built separately for the same series must still compare equal. The operator< code is cut off, but it probably needs the same shortcut.

I will add IsSameSeries, which compares the extended id, the series-based flag and the module and instrument texts, ignoring the request. ArgumentTime can then hold a descriptor instead of its own copy of the fields. That also makes the deque less useful, so a vector with erasing the first element is fine for such a small window.

Tests should check several things. A default descriptor is invalid and returns empty strings. An empty module name gives an invalid descriptor. Copies compare equal. Independently built descriptors with equal texts compare equal and order the same way as before. IsSameSeries ignores the request but respects the instrument and the series-based flag. Repeated times for the same series are still rejected.